The test sources do not follow the project's formatting rules. In the UcMultiCloze tests the header under test is sorted in with the other includes rather than placed first, and one assertion runs past the line limit. The files should match what the formatter produces so that formatting checks pass and diffs stay clean.

At the moment the UcMultiCloze test includes "controls/UcMultiCloze.h" in alphabetical order among the other controls headers. The test for the worked example and the question mark also puts its EXPECT_EQ and the streamed "Clean made the options clickable again" message on one line that is too long. Other files have the same problems: the header under test is not first, comments are padded further out than the formatter aligns them, and long calls are wrapped in different ways. This looks like the formatter configuration expecting the main include at the top and a fixed column limit, and the code was written before those rules were applied.

I will run the formatter and not fix things by hand, so every file ends up the same way. In this file that moves the UcMultiCloze include to the top and moves the streamed message onto a continuation line. Behaviour does not change. The only check is that everything still compiles and that the existing tests pass as they did before.